The cell partition uses eight bytes per cell: a parent-or-size word and a label word side by side. On large mazes that makes it one of the bigger allocations, and it can hit the fatal level-5 failure when memory runs short. I want it to use noticeably less memory per cell with the same results and near-constant merge cost. Callers should also be able to learn in advance how many bytes a given capacity needs.

Today each cell has an Entry holding two ints. At a root, link holds minus the set size; elsewhere it holds the parent. label only matters at a root. Unions go by size and lookups use path compression. Merges are cheap, but every cell pays for a label and a full-width size. A root never needs its parent slot, so that slot can hold the set's label instead. To let label 0 be stored as a negative value, I encode it as minus one less than the label. Size then has to go, so I switch to union by rank. Rank only bounds tree height, which stays logarithmic, so it fits in an unsigned char in a separate ranks array. That makes five bytes per cell. Path halving replaces full compression because it runs in one loop with no second pass, and it still gives the same near-constant amortised bound.

One catch: the old layout's comment says zero-filled entries point at cell 0. Under the new encoding a zero link still means "parent 0", not "root", so adding a cell must write its root encoding explicitly. prefetch probably only needs to touch links now, and that needs a look. I also add a static bytesFor so sizing code can ask what a capacity costs. Tests should check that labels survive chains of merges, including label 0 and the largest label. They should check that ranks never overflow over many merges, and that bytesFor matches what the constructor actually allocates.